The handle model's header uses a mix of naming styles. Some constants already follow the k-prefixed camel case (kMaxImagesPerHandle, kImageStoreBytes, kMaxHandleSide), while its settings struct, list alias, member functions, free functions and the handle-position enum still use underscored or all-caps names such as Create_Default_Handles and BACKGROUNDS_IDX. Code elsewhere is moving to camel case, so callers have to switch between styles. These names should match the project's convention, with no change in behaviour, values or layout, and every caller and test should use the new names.

The header declares THandle_settings, which holds a handle's plain settings and has a defaulted operator==. THandle_object derives from it and owns its cells through Append_Cell and Clone. The header also has the THandle_List alias, the HandlePosition enum with values from BACKGROUNDS_IDX = 0 up to HANDLE_COUNT = 5, and the free functions Create_Default_Handles, Thumbnail_Handle_Index, Project_Storage_Used and Project_Storage_Free. The constants next to the enum already use the k style. The definitions file calls Pixel_Row_Bytes and Stored_Pixel_Format, so the helpers this code depends on are not camel case yet either. This header's own names are not the only ones out of step.

I am renaming directly and not adding compatibility aliases or duplicate enumerators. Aliases would leave two spellings of each name in use, and that mix is the problem I am fixing. The struct becomes THandleSettings and the alias becomes THandleList. The methods become appendCell and clone. The free functions become createDefaultHandles, thumbnailHandleIndex, projectStorageUsed and projectStorageFree. The enumerators become kBackgroundsIdx through kHandleCount. I am leaving THandle_object, TCell_object, Image_Row_Bytes, Handle_Pixel_Bytes and Handle_Storage_Bytes out of this step so it stays narrow. They still need a look later.

This is a pure rename, so the things to watch are places where a name appears as a type. The defaulted operator== takes const THandleSettings&. In clone, the settings are copied through static_cast<THandleSettings&>, and clone calls appendCell on the copy. The enum stays unscoped with int as its underlying type and keeps the same values. That means list[kLogosIdx] indexing and the kDefaultHandles[kHandleCount] array size work exactly as before. In the definitions file, thumbnailHandleIndex must still map kBackgroundsIdx to kBgThumbnailsIdx, map kLogosIdx to kLogoThumbnailsIdx, and return -1 for anything else. projectStorageFree must still return kImageStoreBytes minus projectStorageUsed.

Every caller has to follow: the definitions file, the project-model tests, and the image-import tests that use the handle indices. Other callers in the project probably need updating too, and the compiler will find them. The tests should keep their assertions and only change the names. They should check five default handles, free storage of 3657728 in an empty project, 5000 bytes used when the excluded cell is skipped, the thumbnail mapping including -1 for kInfoScreensIdx, and that a clone's settings compare equal through THandleSettings while its cells are separate objects pointing at the clone.